The reset-date "(change)" link asks six separate questions, one per field: year, month, day, hour, minute and second. That is slow and clumsy. Day and month are checked apart, so impossible dates like February 31 get through. Users want to pick one date and time in a single dialog with a calendar, limited to a valid range.

Today ChangeResetDate walks the kQuestions table and puts one input box per ResetDateFields member through the prompt interface. Each entry carries its own range: the year runs 1980 to 2100, the month 1 to 12, the day 1 to 31, the hour 0 to 23, and minutes and seconds 0 to 59. Cancel or an empty answer keeps a field. An invalid answer is reported and keeps the field too, and every question is asked in every case. The table comment admits the flaw: day and month are checked apart, so day 31 passes with any month.

Tightening those per-field checks would keep the six dialogs. So I am adding a DateTime method to the prompt interface, backed by a QDateTimeEdit limited to 1980-01-01 00:00:00 through 2100-12-31 23:59:59, and ChangeResetDate calls it once. The editor opens at the date the fields hold. When they hold none, or nothing valid, it opens at the earliest allowed date. Cancel leaves all fields untouched.

ScriptedPrompt needs a dateTimeAnswers queue, and the old translated strings go away. Tests should pin down three things: that the recorded initial, earliest and latest values are right, that cancel keeps the fields, and that the returned label text is right.